The game's sound plays from handles kept in the renderer's drawing resource context, and the save's level-world services are rebuilt from that context. Sounds are not owned separately from the drawing resources, and each renderer should start with its own sound state so a second game starts clean. The shell should take its sound handles and save-time world services from the renderer.

In GameShell::run, the GameAudio is built before the renderer. Its handle lambda returns renderer_->renderServices().context(), so the sound treats the resource context as its SoundHandles. The AppDelegate gets a lambda that returns that same ResourceContext*, and save_app_state calls shellWorldServices on the delegate's own services plus that context. This ties the game's sound to the drawing's context, and the delegate ends up rebuilding the world services its own way instead of using the ones the ticks run with.

The renderer now owns a sound bank over the caller's loader and exposes worldServices(). So the audio lambda should point at &renderer_->soundBank().handles(). It keeps its null check, because the sound can ask before the renderer exists. The delegate's lambda becomes one that returns WorldServices and just returns renderer_->worldServices(). The renderer is created before the delegate, so that lambda drops the null check. The delegate's header and constructor change to match. A renderer test should check that a second renderer has its own loader and starts handing out slot 1 again.